LabelPrinter::print always reports success, even when ending the painter fails and the job never reaches the printer or file. The caller gets no sign that the output was lost. It should report that failure. A print the user cancels through the progress callback should still count as handled, not as an error.

Right now print() begins the painter and loops over the rows, starting a new page before every label after the first. It breaks out as soon as the progress callback returns false. It then calls painter.end() and ignores the result, returning true in every case. For a printer or PDF device, end() is where the job is actually finished and handed over. Discarding its return value hides exactly the failure callers most need to see. The fix is to capture what end() returns and pass it on.

A cancelled print is the tricky case. When the user stops partway, end() may well report failure because there is nothing complete to deliver. That should not look like an error. So I track a stopped flag, fold it into the loop condition in place of the break, and return ended || stopped. A test should check that print() returns false when end() fails on a run that finishes. It should also check that a run stopped by the callback still returns true. Callers that currently assume success probably need a look to make sure they handle a false return.